The collector's batch history store can only be a local SQLite file, so a team cannot have several collector runs on different machines write into one shared history. We want `--history` to also accept a PostgreSQL connection URL such as `postgresql://user@/db?host=...&port=...`. Two batch runs writing into the same database at the same time must both finish and keep every row they collected. It should also be possible to copy an existing local store into the team database with `--history-copy-to` without duplicating runs when the copy is repeated.

Today the history store opens a path to a SQLite file. The existing batch test already checks the failure message for a history path that cannot be opened, "lanshu-collector: cannot open the history ". There is no way to name a server database, and no test covers two processes writing into one store at once. Giving each batch run its own local file does not meet the team's need for one shared place to list runs and load rank rows.

The cause is that the store, and probably the argument handling behind `--history`, only ever treat the value as a file path. I want the same `history::HistoryStore::Open` to accept a `postgresql://` URL and go through Qt's QPSQL driver, so that `ListRuns`, `LoadRankRows` and the run endings behave the same whatever the backend. The alternative of a separate server-only command path would duplicate the run bookkeeping. It would also leave the copy-into-team case without a natural home.

The edge cases are mainly about concurrency and idempotence. Two collectors creating the schema on an empty database at the same moment must not trip over each other. Their run ids and row inserts must not collide. Each run still has to end as `kFinished` with its own row count. Copying a local store into the team database has to recognise a run it already copied, probably by some stable identity carried over from the local file rather than the server-assigned id. Otherwise a second copy would double the runs. The URL form has to cope with a socket directory passed as `host=`, since the test cluster is reached through a socket path. Where else this needs work (the driver being built in, parsing the URL in `Open`, the copy option) still needs a look in the collector sources.

The test needs a real server. I expect ctest to start a cluster and export its socket directory as `LANSHU_TEST_PG`, and I'll fail loudly with a hint if that variable is missing. The test connects as user lanshu to the postgres database on port 5432, drops and recreates a database named after the test process's pid, then removes that admin connection. It builds the team URL from that name and the socket.

For the data, I set the demo site to 3 rank pages of 5 rows. I start two collector processes at the same time on disjoint domain sets, p.test/q.test and r.test/s.test, both pointed at the team URL. I wait for each to exit with code 0, using the generous 600000 ms timeout.

Then I open the store myself and pin down the results. There must be exactly two runs, each finished. Each run's loaded rows must match its stored count, and the sum must equal what the site says it served for the four domains over pages 1 to 3 by position. That proves nothing was lost. Finally I run one collector into a local SQLite file and copy it into the team database twice. The run count must be three afterwards, which pins down that the copy happens once. I close the store at the end.